The program's worker threads cannot be given a chosen stack size or a name that shows up in a debugger, and the platform layer offers no way to start such a thread, wait for it, or let it run on after being dropped. The Windows side needs this alongside the POSIX side, so that code above the platform layer no longer needs its own thread plumbing. It also needs a way to end the process at once with a status, and a thread-local UTF-8 conversion guard that is a no-op on Windows. Thread names must be non-ASCII safe and must still work on older Windows releases.

Today the Windows file of the platform layer handles files, processes and opening URLs, but it has nothing for threads. The UTF-8 to UTF-16 helper `to_wide` sits in the anonymous namespace, so only this file can use it. The only reverse conversion is `to_utf8(text, flags)`, which returns an optional that is empty when WC_ERR_INVALID_CHARS rejects an unpaired surrogate. The platform header is gaining `SystemThread`, `start_system_thread`, `exit_process` and `Utf8ThreadScope`, and the POSIX side gets a pthread implementation. Windows has to provide the same contract.

To start the thread I am using `_beginthreadex` rather than `std::thread` or `CreateThread`. `std::thread` cannot set a stack size. `_beginthreadex` sets up the C runtime's per-thread state, which `CreateThread` may not. The stack argument is an `unsigned`, so I reject any `stack_size` above UINT_MAX with ERROR_INVALID_PARAMETER instead of letting it truncate silently. I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the value reserves the stack the same way the executable's default does, rather than committing all of it.

The body is a `std::move_only_function` moved onto the heap. I hand a raw pointer to `run_body`, which takes ownership in a `unique_ptr` and runs the body. On my side, I release that ownership only after `_beginthreadex` succeeds, so a failed start still frees the body. The returned value goes into `FileHandle`. Detaching is simply closing that handle, and I take care that the destructor and move assignment do the same. `join` waits INFINITE and then drops the handle, so a second join does nothing. Throwing bodies are excluded by the header's contract, and the layer above already wraps its body in a noexcept catch-all.

I name the thread with SetThreadDescription, which only exists from Windows 10 1607. I look it up in kernel32 with GetProcAddress rather than linking to it, so the program still loads on older systems and just leaves the thread unnamed there. The cast goes through `void*` so the function-pointer conversion stays clean. The name is UTF-8, so this needs `to_wide`. I am therefore moving `to_wide` out of the anonymous namespace into a shared Windows text header. Next to it I am adding a plain `to_utf8(wstring_view)` that passes no flags, so an unpaired surrogate becomes U+FFFD rather than failing. Other Windows code probably wants both, and that header needs writing too. An empty name gives an empty description, which is harmless. A naming failure is ignored, because a name is cosmetic.

`exit_process` maps to ExitProcess with the status cast to UINT, which matches the header's promise of no unwinding and no flushing. `Utf8ThreadScope` gets defaulted constructor and destructor, because Windows needs no locale switch and its members stay null. Two of the three new includes cover `_beginthreadex` and UINT_MAX.

Tests should check several things. A started thread runs its body and `join` waits for it. Joining twice is fine. A `SystemThread` dropped without a join still runs to completion. Move-assigning over an unjoined thread detaches it instead of blocking. On 64-bit builds, a stack size above UINT_MAX fails with the system's error text. A thread given a sizeable stack can use it without overflow. A non-ASCII name should at least not break the start.